The fuzz harness never turns on the pictures option, so everything behind it goes unfuzzed. Inputs should be able to enable that option too, the same way the last byte already toggles -a and -s, so those code paths get exercised with faults.

Right now the harness reads everything from the last byte. The low five bits pick the fault, bit 5 decides pipe-style input, bit 6 sets pelnor::opt_all and bit 7 sets pelnor::opt_search. Every bit of that byte is already in use. pelnor::opt_pictures is never set, so the -p paths stay cold. I take the low bit of the byte before it. A typical JPEG ends with FF D9, and since D9 has its low bit set, appending a control byte to a real file turns -p on, which is a good default for seeds. It would be cleaner to shift the file instead of sharing its last byte, but that would make every existing corpus entry mean something different.

Inputs of size 1 have no second-to-last byte, so that case needs a guard that leaves the option off. That byte stays part of the file data as well as acting as the flag. The header comment has to describe the new bit. A test should check that an EOI-terminated seed actually reaches the picture code and still closes every file and frees every block.